Several test and source files no longer follow the project's formatting conventions. In this crash-and-environment queue test, system headers such as poll.h, sys/inotify.h and sys/statvfs.h sit in the middle of the standard library includes rather than in a sorted group of their own. Long lines run past the column limit, and broken boolean expressions put the && at the end of the line. I want these files brought in line with the agreed style, with no change in behaviour, so that running the formatter leaves them untouched and later changes produce clean, reviewable diffs.

This file works correctly today, but its layout follows nobody's rules. The POSIX headers are placed among the standard library headers in no particular order. In storedAllDone the && ends the first line instead of starting the continuation. The brace-initialised return value in the mount-namespace helper packs workdir and false onto one line. The std::system probe in possible() and the seed expression in the crash-loop test both run too long. The related files show the same drift: include blocks out of order, a stray blank line, constructor initialisers and short accessors split or joined inconsistently, and trailing comments misaligned. These are probably the spots where the tree's formatter configuration and the checked-in code have diverged.

I want the fix to be exactly what the formatter produces, applied file by file, and not hand-tuned edits. Partial hand edits would drift again on the next formatting run, which defeats the goal. So the system headers go into one alphabetised block placed before the Qt and standard headers. Continuation lines begin with the binary operator. The outer brace list of the returned value and an argument list that has to break put one element per line. An over-long initialisation breaks after the equals sign. In the other files the same rules pull some lines together that now fit, such as the single-line groupReading and the joined constructor initialisers, and align the trailing comments in the Run struct.

The edge case to watch is string literals. The shell script passed to possible() and the Python script in the lock-holding helper must stay byte-for-byte identical. Only the surrounding call may be re-wrapped, never the adjacent literals themselves. Reordering includes also needs a moment's thought. Moving poll.h and the sys headers ahead of the Qt headers should be harmless, since they are self-contained system headers. The same goes for moving stored_states.h later in the other test. Still, a full build has to confirm nothing relied on the old order.

There is no new behaviour to pin down with a test. The check is that everything still compiles, that the existing queue, restart and store tests pass unchanged, and that running the formatter again over these files reports no further edits.